The bar manager keeps no track of which item link is hot, or selected, in its windows. When that link is deleted, or when the main menu's close button area changes, other code can be left holding a dangling pointer. Turning customizing mode on or off also leaves every collection's lists as they were, so links that should appear while customizing do not show up until something else rebuilds the lists. Both need fixing so that the display stays consistent and no stale link is used.

At present setCustomizing only stores the flag inline. Because isCustomizing feeds into which links a collection treats as visible, changing the flag without rebuilding the lists leaves the visible and shown lists, and the controls that follow them, out of date. I am moving setCustomizing out of line. On a real change it will take a BarLockUpdate and call refreshLists on every bar's itemLinks and on every CustomBarSubItem's links. The customize button in the toolbars popup has to go through the setter instead of writing customizing_ directly, or it would skip the rebuild.

For the hot link I am adding a plain hotLink_ pointer with a getter and a setter, and forgetHotLink(link). With no argument it clears the pointer unconditionally. With an argument it clears only when that link is the hot one, so a link's destructor can call it without disturbing another link. The destructor calls it even while the manager is being destroyed. setShowCloseButton and setFlatCloseButton call a private forgetHotLinkOnMainMenu before changing state; it drops the hot link only when it belongs to mainMenuBar_'s itemLinks. setCategories now takes a Persistent, which probably matches what assign accepts. Tests should cover these cases: deleting the hot link leaves hotLink() null, deleting any other link leaves it untouched, toggling the close button clears a hot link on the main menu but not one on another bar, and toggling customizing rebuilds the visible lists.